The LNAV heading the SERVER publishes in ovi_lnav_hdg_set and sends to the autopilot heading bug is rounded to the nearest degree. The per-tick update truncates the same heading, so the bug jumps back and forth by a degree. Both paths should agree, keeping the 1..360 range.

Right now OutputLnavHeading normalises the heading into [0, 360) with a double fmod and then applies std::lround, turning 0 into 360. The per-tick update sends only the whole part of the same heading, truncated. So for something like 123.7 one path says 124 and the other says 123, and the heading bug moves back and forth by a degree. The fix is to truncate here too, not round. I want that conversion in a named function, WholeLnavHeading, declared in the header, so a test can call it directly instead of going through named variables and key events.

Edge cases matter. A non-finite heading returns 360 rather than being cast. Values from 0 up to but not including 361 are truncated as they are, so 360.4 gives 360. Anything negative or at 361 or above is normalised first, so -0.5 gives 359 and 725.5 gives 5. A truncated 0, as from 0.7, becomes 360. The test should pin all of these, including 359.9 giving 359, never 360.